Erasing the shaded move options is done today by calling the routine that shows them, with a special light-grey colour and mode 0 that it has to spot. That call also recomputes the lane buttons before it clears the shading, and a caller that asked for that grey as a real shading colour would get an erase instead. Erasing should be its own plain operation. It should wipe the shading under the same conditions as before and still mark the pit lane on the last lap. It should leave the lane buttons alone.

Right now `showMoveOptions` does the whole option computation first: the remaining count, the car's checks, the space and lane checks, the side steps and lane changes, and the last-lap pit-lane mark in `snapshot.laneUsed`. It writes `movePanel.laneEnabled`, and only then tests `color == EraseOptionsColor`, clears `shadedSpaces`, requests a redraw and returns. `stepTo` and `undoStep` use it that way, with the location they step off. The lane buttons already hold the options from that location, set when planning reached it, and the next step sets them again. So that work during erase is wasted, and tying behaviour to a colour value is fragile.

I'll add a separate erase function that takes only the game and the location, and drop the erase colour and mode constants. To keep its conditions identical to the show path, I'll pull the guard out into a shared helper: remaining count above zero, the car in the race, the location a board space, and a lane with spaces. I'll do the same for the pit-lane marking, because erase set that flag before. I'd rather not change that state quietly, since later lane checks probably read it. Both callers and the test switch to the new call. Tests should pin down that erasing empties `shadedSpaces`, leaves `laneEnabled` unchanged, and does nothing when no roll remains.